On Windows the forms use MS Sans Serif, which is a bitmap font. It does not scale with the screen's scaling factor, and it is not drawn through DirectWrite. On a high-DPI display the text comes out tiny or jagged, while the rest of the window scales. The text should use a scalable face with similar metrics at the same 8-point design size, so forms stay readable and laid out as designed.

Right now installDesignFont registers Liberation Sans, Arimo and DejaVu Sans as substitutions for MS Sans Serif, then sets the application font to MS Sans Serif at 8 points. On Linux the substitution works because MS Sans Serif is not installed. On Windows the family does exist, as a bitmap face, so Qt picks it, and substitutions never come into play. Forms whose designed font names a bitmap family keep that family the same way.

Changing the substitution list will not fix this, because substitution only applies when the family is missing. So I will add a small helper. It returns the family unchanged when QFontDatabase::isSmoothlyScalable says it scales. Otherwise it tries Microsoft Sans Serif (the TrueType twin on Windows), then Liberation Sans, Arimo and DejaVu Sans. If none of those scales either, it falls back to the original name rather than leaving the name empty.

The application font goes through this helper. FinishDesign does the same for the form's own font, but only calls setFont when the family actually changes. That keeps the size and other attributes and avoids an extra font-change cascade.

This goes together with fitting the scale to the screen in runRimdal. A test should check that a scalable family passes through unchanged, and that an unscalable or unknown family maps to a scalable one where one is installed.